The process-wide code page is a global. Anything can ask Acp() for it, and tests override it with SetAcpForTests, a relaxed atomic that every caller shares. The registry store, profile functions and conversions all read that hidden state, so tests cannot run with different code pages side by side. I want the code page decided once, per environment, and handed explicitly to whatever needs it.

Right now Acp() checks the atomic forcedAcp. If a test has stored a value with SetAcpForTests, it returns that. Otherwise it falls back to LocaleAcp(), which calls setlocale(LC_ALL, "") once, maps nl_langinfo(CODESET) through AcpFromCodeSet, and caches the result in a function-local static. The header also has convenience overloads of AcpToUtf8 and Utf8ToAcp that quietly call Acp(). The SQLite registry's Initialize records CodePageName(Acp()) in its meta table. Because of this, the code page a database is stamped with depends on whatever global a test last set.

I'll keep the locale lookup but expose it as LocaleCodePage(), and drop both the forcing hook and the atomic. The header comment will say that only the Env is built from it. The new PosixEnv takes options.acp, falling back to LocaleCodePage(), and passes acp_ down to the SQLite registry, the private-profile calls and the profile reader. OpenDb and Initialize gain a CodePage parameter. I could keep a forcing hook and make it thread-local, but that would still hide the dependency, so I'm passing the value explicitly instead.

Every caller of the removed one-argument conversion overloads and of Acp() still needs a look, and each should take the code page from its Env. Tests should build two Envs with different acp options and check that a fresh registry records each one's code page name. A separate test should check that LocaleCodePage() returns the same value on repeated calls.